Closing a serial port that this class opened leaves the line in raw mode at whatever rate and framing we last set. The next program finds it changed, and the hang-up on last close never drops DTR and RTS. Close should give the line back as Open found it.

Today Open reads the line's termios into tio, sets TIOCEXCL, applies MakeRaw and writes tio back with tcsetattr. It then adopts the descriptor and marks it exclusive. Close only issues TIOCNXCL and closes the descriptor, so raw mode stays on the port. So do any rate and framing that SetState applied. MakeRaw or SetState probably clear HUPCL as well; the new test checks that it is cleared while the port is open. That means closing no longer hangs up the adapter. My fix is to keep a copy of the settings before MakeRaw in a new member found_ and write it back in Close before TIOCNXCL. I do this only when exclusive_ is set. Adopt promises to leave a borrowed descriptor's settings alone, and a descriptor we did not open has no found state to restore. I set found_ after Adopt, because Adopt may reset the member state.

The header needs the found_ member and a comment on Close saying what it restores. The test should open the pty and set canonical, echo, signal and output processing, HUPCL, CSTOPB and 9600 baud on the master side. It then opens the device, applies 921600 8N1 and checks that raw mode is on and that HUPCL and CSTOPB are cleared. After Close it checks that every flag word and the 9600 speed come back as they were.